When many deleted filesystem entries name the same carve start, settling each entry repeats the expensive checks for every entry. Those checks are the structure-end check, the JPEG decoded-end walk and the runs-into-another-file test. On large images this makes guided carving slow. Each start should be worked out once, with the same results as before.

Today settle_deleted re-runs ends_at_structure_end and, for jpg, jpeg_decoded_end for every entry that points at the offset. It also calls runs_into_other_file each time. The own-end result depends only on the carve and the offset, not on the entry. The overlap check depends on the entry only through its volume and, if it has any, its own cluster runs (a live file whose chain was refused). So I add a per-start memo struct to the class and pass it into settle_deleted.

The memo records whether own_end has been computed, with 0 meaning the start cannot be settled at any size. It also caches runs_into for one volume. That cache applies only to entries with empty reader_.runs(e), because an entry with its own runs needs a fresh check. The caller's loop in carve must create one memo per start and pass it. The cheap per-entry size and extension checks stay in front of the memo. A test should have several deleted entries on one start, across two volumes and with one entry that has runs, and check that settling gives the same results as before.